Today the PC Engine backup RAM file is read no matter what size it is. A short or overlong file gets partly copied into the 8 KB backup memory and then rewritten as 8 KB when the game closes, so a foreign or damaged file gets overwritten. Only an exactly 8 KB file should load. Any other file should be left byte for byte as it was, with the game starting from blank backup memory, the same as other systems' saves.

At the moment, pce_load_image fills pce_backup_ram with fe_read_base_file. That call copies however much of the file fits, and on close the backup file is written back at PCE_BACKUP_SIZE. The robustness test encodes this. It checks only the first min(size, PCE_BACKUP_SIZE) bytes against the file, and after pce_close it expects the file to have become PCE_BACKUP_SIZE long. The runner's save table also probably excludes the PC Engine row from its "a file this game cannot take is left as it is" check. I'm switching the load to fe_load_backup, which the other systems' saves probably already go through, so that the size check and the keep-the-file behaviour come from one place and PCE gets no special case.

The test now needs to check the whole backup RAM for every random size. When the size equals PCE_BACKUP_SIZE, the RAM must match the file. For any other size, every byte must be zero. After close, the file must read back unchanged. The runner's size_checked column can then go away, so the PC Engine row goes through the foreign-file check like the rest.